Every MCI command on a device calls into GStreamer on the caller's thread. Closing a device in particular drives the pipeline to NULL, stopping and joining its streaming threads, so the host's command thread stalls until GStreamer has torn everything down. The host should never be held up by GStreamer: open, play, pause, resume, stop and close should record what was asked and return at once. The mode query must still answer right away, and pipelines must still all be freed. Hosts shutting down, and tests, need a way to wait until all pending work has been carried out.

Today Device holds the raw playbin and the volume element (owned by the pipeline) plus two atomics, ended_ and failed_. The bus sync handler gets the Device pointer as its user data and calls MarkEnded or MarkFailed on it. Commands call gst_element_set_state directly, and ~Device sets the pipeline to NULL, clears the sync handler and unrefs the pipeline, all on the caller's thread. Going to NULL joins the streaming threads, so close waits for GStreamer, and other state changes may block inside GStreamer too. The header comment says commands "only set the state and return", but that holds only as far as gst_element_set_state itself returns quickly.

I want to move every state change, and the final teardown, onto one state thread of the service's own. The catch is lifetime. If ~Device hands the pipeline to another thread, the bus handler must not point at the Device, which is about to be freed. So the pipeline, the volume element and the ended/failed flags move into a separate Player object in a new player header. The bus gets the Player as user data, and Device holds it through a shared_ptr. ~Device passes its player to Release, and the state thread drops the last reference. ~Player then does the NULL transition and unrefs, so the join happens off the caller's thread. I keep wanted_ on Device: the mode query needs only the wanted mode plus the two flags, and all three can be read without waiting. I rejected a simpler fix that keeps the raw pipeline on Device and only defers the unref, because the sync handler would still hold a dangling Device pointer.

Edge cases need care. A Device that was never opened, or whose Open failed, has no player, so the destructor must check for null. In Open the volume out-parameter becomes a local, and it goes into the Player only on success, so the failure path no longer has to reset a member. The state thread has to run a device's requests in order, so that a play followed by a close ends in NULL and not PLAYING. Failed() and Ended() now read through player_, which is set whenever a device is open.

Because teardown is deferred, LivePipelines() no longer drops to zero the moment close returns. The service needs a call that blocks until the state thread has worked through everything sent so far, and the tests must call it before checking LivePipelineCount: in the fixture's TearDown, after the single close in the open-to-close test, and around each cycle in the two-hundred-track test. The doc comments for LivePipelines and LivePipelineCount should say the count holds only after settling. Those tests then pin down that no pipeline outlives its device once the state thread has settled.